The Qt widget tests share one executable, but each test file brings up the application by itself, lazily, from inside the tests. Which file's helper runs first decides how the application is set up, so results can depend on test order or on a filter: in particular, the message-box tests can quietly lose their zero key-settle setting. A test that forgets the helper can crash when run alone. Worse, when a test expects a modal dialog that is not up yet, the helper that answers it gives up silently and the run hangs. The tests should get one consistent application, and a missing dialog should fail rather than hang.

Each Qt test file has its own copy of EnsureApplication. Each returns at once if QApplication::instance() exists; otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value and builds a static QApplication. The tests call it at the top, in a fixture constructor, in SetUp, or in SetUpTestSuite. One render test calls it only after running the tool. The copy in this file also calls QtUi::SetKeySettleMilliseconds(0), because these tests answer boxes at once with keys.

That early return is a real fault. If a canvas or html-window test runs first, its copy makes the application, and this file's copy then returns before it reaches the settle call. Whether the message-box tests see a zero settle time then depends on order and filters. MessageBoxButtonsDefaultsAndIcons covers for this by setting the value again itself; TypedLettersAnswerNoMessageBox does the same. The static QApplication also lives until static destruction, with no clear end. So I want one application, made once in a main for the test binary before InitGoogleTest, with the same offscreen default that another setting in the environment can still replace. Then every EnsureApplication and every call to it can go. A gtest global environment would also work, but QApplication wants argc and argv before gtest sees them, and a plain main is the simplest owner with a scoped lifetime.

Without the helper, the settle value has to come from the tests that need it. TypedLettersAnswerNoMessageBox keeps its own SetKeySettleMilliseconds(0). I am dropping the call from MessageBoxButtonsDefaultsAndIcons and the second EnsureApplication with it. I still need to look at whether that test depends on a zero settle time, since nothing else now sets it for that test, and at every other test that answers a box with a key.

The second problem is in AnswerNextDialog. It fires one singleShot at 0 ms and returns if activeModalWidget() is null. If the dialog takes more than one turn of the event loop to appear, the answer is lost, exec() never returns, and the run hangs with no message. I make it look again every 5 ms while there is no dialog. The deadline is set to now plus ten seconds on the first call and passed along unchanged, so retrying cannot keep pushing it back. Past the deadline it reports ADD_FAILURE with "no dialog came up to answer" and stops. That turns a hang into a failure that names the cause, though a test still blocked in exec() would stay blocked. I add the chrono include for this. The look callback and the typed text still run once, only when a dialog is found.

Elsewhere, TaxLineEdit has a fallback that opens its own QMessageBox, or sets the override cursor, when it has no Ui pointer. That is a box no test helper reliably answers and a second way to show messages. It becomes a required tolvar::Ui& in its constructor, used for every message box and wait cursor. The control factory passes the Ui on, and the form-control fixture gives it a ScriptedUi. That fixture also gets to check the SetAmount results with EXPECT_TRUE instead of ignoring them.

To check the change I want each file's tests to pass when run alone with a filter, and in shuffled order, so nothing depends on who made the application. The message-box tests should still see their buttons, defaults and icons. A call that waits for a dialog that never comes should end in a failure within the deadline, not hang.